Every read or write first hunts for the MK by trying its addresses in a fixed order. Each wrong address costs a time-out, so an MK at a later address is slow to reach every time, even on a port where it has answered before. The program should remember, for each COM port, the MK address that last answered there, try that one first next time, and keep it across restarts in the preferences. Separately, if the exchange log stops being written completely (for example, the disk is full), the user should be told once, and logging should stop.

Today `RunTransfer` creates an empty `device::Connection` inside the try block and gives it to the transfer, so the connect cycle starts from nothing and walks the whole candidate list. `FormShow` reads only what `make_ports` takes from the ini, and `FormClose` saves the channel settings, Auto and Folder. Nothing records which address answered. The connect cycle is gaining a first guess that it asks once before the usual loop, so the form needs to supply that guess for each port and keep it up to date.

I'll keep a small array indexed by COM number, from 1 to `link::kMaxPorts`. At show time I fill it from "RS232"/"Address<N>", accepting only 252 to 254. Any other value, including a damaged or stray one, means no guess, and the array entry stays 0. In `RunTransfer` I move the `found` connection out of the try block, seed its `DeviceAddress` from the array for `rs_->PortNumber`, and after the try/catch write `found.DeviceAddress` back. It has to come after the catch so the value is kept however the transfer ends. The transfer presumably passes that address on as the connect cycle's first guess, which still needs a check. I guard every index with `port < answered_at_.size()`, because `PortNumber` is an int cast to size_t and could be out of range. On close I write back only the nonzero entries, so ports where nothing is known add no keys.

The exchange log is a separate gap. A log that cannot be opened is already reported, but one that fails partway, say on a full disk, would go on failing silently. After `Reopen(false)` I check `log_->Ok()`. If it is false, I show one error naming `log_path_` and `Problem()`, detach the log from `rs_` with `SetExchangeLog(nullptr)`, and drop it so nothing more is attempted and the message isn't repeated.

Tests should fix the behaviour in both places. A form test writes "Address3=254" with port 3, clicks read twice, and checks that the transfer sees 254 first and then the 253 it reported. At the device level, a guess that isn't an MK address should cost the same time as no guess. A right guess should answer right after the quiet following the port opening. A wrong guess should add at least one time-out, and identify should still reach the MK only once.